The two notice composers each keep their own recipient bookkeeping. For every picker row they hold separate id, name and role strings, and they wire their own "who to" and "empty text" checks before sending. That duplication makes it hard to see, and to keep identical, which people a notice actually goes to when a screen has more than one picker row. The notice should go to everybody chosen across all the rows, as one list. Both screens should refuse a send in the same order and with the same toasts. The bottom tab bar should stay hidden while a composer and its pickers are on screen.

Today the shared base only builds the rows. `addPickerRow` returns a label and runs whatever closure the subclass hands it. The free template `openPicker` is handed member pointers to a composer's `ids`, `names` and `roleTypes` strings and its row label. It pushes the picker, and the picker's `data` callback, which takes three strings and a count, writes those members and relabels the row. So each subclass declares a set of fields per row and later stitches them into request parameters itself. The checks for nobody chosen and for missing text probably live in each subclass too, and so does the escaping.

That member-pointer style is why the recipients cannot be gathered in one place: the base has no idea which fields belong to which row. I want the base to own the rows. Each row should carry its `what`, its label and one `RecipientChoice`. With the rows in a `pickers_` vector, `recipients()` can simply append every row's choice in row order. That gives "everybody chosen, row by row, as one list" without any subclass code.

I keep a template, but move it onto the composer as `addPickerRow<Picker>(y, what)`. The tap captures a weak pointer and the row index, and calls a private `openPicker<Picker>(row)`. The picker's `data` callback then takes a single `RecipientChoice` and routes it to `chose(row, choice)`, which replaces that row's choice and relabels it with `pickerRowText(what, choice.count)`. I index by position and not by a stored label pointer because rows are only ever appended, so the index stays valid. The weak pointers matter because a picker can outlive a popped composer, and its callback must then do nothing. Choosing again on a row replaces that row's choice and does not add to it. A choice with count zero brings the row back to the bare text. `pickerRowText` moves above the class because the inline template uses it.

The send checks become `sendToRecipients(noRecipients)`. If the combined count is zero it toasts the caller's message. Otherwise, if the text is missing, it toasts "请输入文字". Otherwise it calls `sendNotice` on "Notify_addNotice.do" with content, sendee_id and sendee_name URL-escaped and role_type passed as it is. The existing once-at-a-time guard in `sendNotice` still applies. On success the server's message now goes through `app::toastOverWindow`, so the base no longer reaches into the delegate's hud and window.

Several other places need work. Both composer subclasses drop their per-row fields and closures and switch to `addPickerRow<...>` and `sendToRecipients`. Every picker's `data` must take a `RecipientChoice`. `RecipientChoice` needs `count`, `ids`, `names`, `roleTypes` and an `append` that joins lists correctly, and I still need to look at how it separates entries. The pickers currently hide and restore the tab bar in `viewWillAppear` and `viewWillDisappear`. I remove that there and set `setHidesBottomBarWhenPushed(true)` in the composer's constructor. The parent picker also moves onto the shared class bar helpers.

Tests should cover several points. The combined recipients are the rows' choices appended in row order. Choosing twice on a row keeps only the second choice, and the label shows the new count or plain text at zero. With no one chosen the toast is the screen's own message, even when the text is empty. With recipients but placeholder text the toast is "请输入文字". A send posts the escaped fields to "Notify_addNotice.do". A choice that arrives after the composer is gone changes nothing.